When a second copy of the score server is started on a port that is already in use, it binds quietly and shares the port rather than failing. Starting a second instance should fail to bind so the mistake shows. A restart while old connections are still closing should keep working.

At present the ScoreServer sets up httplib with a thread pool, a keep-alive timeout and a pre-routing timer, but it keeps the library's default socket options. Besides SO_REUSEADDR, those defaults set SO_REUSEPORT. With that option a second process can bind the same port and the kernel spreads connections between the two servers, so nobody notices a duplicate. I want to keep address reuse, because without it a quick restart can fail while earlier connections linger. Port sharing has to go.

Setting SO_REUSEPORT off after the library's callback would depend on the order in which httplib applies options. I would rather replace the callback through set_socket_options with a lambda that only sets SO_REUSEADDR. A comment will explain why the default is overridden. Platform differences, such as setsockopt wanting a char pointer on Windows, probably need a look. A test should start two servers on one port and expect the second bind to fail. It should then restart right away after shutdown and expect that bind to succeed.